Saving a grid's four coordinate files (node, node_qsi_eta, grid, grid_qsi_eta) is not all-or-nothing today. If one file cannot be written, the folder can end up with some files from the new grid and some from the old, or with files missing, so the set no longer describes one grid. A save cut short by a kill or a power loss can leave the same mix, plus leftover temporary files. The four files should always describe a single grid, old or new. An interrupted save should be settled when the program next starts, and leftovers removed.

Today each coordinate file is saved whole on its own, by writing to name.tmp and renaming over the file. One file is never half written, but the four are not treated as a set. The generation test shows the result: when grid.txt cannot be written, node.txt and node_qsi_eta.txt already hold the new grid, and grid.txt is absent. A kill between two renames gives the same kind of mix. Anything that later reads those files sees counts and coordinates from two different grids.

The fix belongs at the level of the set. I write every file aside and flush it before any rename happens. A small journal records which files are being replaced and whether the renames may go ahead. If the save fails, the old files are put back. If the process dies, the next start reads the journal and either finishes the renames or undoes them. Without a journal, the start only removes stray `.tmp` files left by earlier runs. I considered writing into a fresh folder and swapping it in, but the files have fixed names inside the user's folder, so renames journalled in place are what the existing atomic write already points toward. The same mechanism should also serve other sets, such as an image and its data file, so it goes beside `writeFileAtomically`. The coordinate code gets a thin wrapper for the write and one for recovery at start. The program start has to call that recovery.

While I am in the writer, I also rework how the text is built. Today every value goes through `fmtio::formatE(v, 12, 6)` and `formatI`, which means many small strings per node. Instead I lay out each record once and only write the numbers into their places: E12.6 for each pair, and I3 for the indices, with asterisks when an index does not fit. The output has to stay byte for byte the same. I check that against a reference formatter on a large random grid in both languages, including six-digit rounding halves, three-digit exponents, zeros, and huge magnitudes.

One edge case needs care. The old test put 1e300 among the values that are never written, but 1e300 is a finite double. The grid files can hold it in a three-digit-exponent form such as `-.400000+301`. What cannot be held is a cell centre, because `cellCentre` returns a float. Coordinates near 1e39 produce a centre beyond single precision, and that centre should come out as twelve asterisks, never "Inf" or "NaN". Only a coordinate that is itself non-finite refuses the whole save, so the rejection test now uses NaN, infinity and minus infinity.

For the file-set tests, I block each of node_qsi_eta, grid and grid_qsi_eta in turn by turning it into a directory. The error must name that path with "Is a directory". The other files must be exactly the first grid's files, and no `.tmp` file or journal may be left behind. Through a step hook, I fork a child and kill it at each step in turn. After recovery the four files must equal either the old set or the new set, never a mix, and over the run both outcomes must occur. I also check that a stale `grid.txt.tmp` is cleared without a journal.

Several other places have to follow. The generation test should now expect none of the four files when one of them fails. The restore path needs a test where a blocked grid.txt still leaves the other three describing the refined grid. A start-up test should feed in a forward journal with one file already renamed. `TempFolder` and `contentOf` move into a shared test header so the restore tests can use them.